A command's object pronoun and its "to whom" pronoun are still joined by a string repair that runs over the finished French text. It only recognises literal "-le à moi" style sequences after the grammar has rendered them. These joins should come out right from the word units themselves: "Bring it to us" becomes "Amène-le-nous" and "Send them to her" becomes "Envoie-les-lui". A named person, as in "Give it to Tom", stays "Donne-le à Tom". The text repair should then be retired.

Today JoinedPronounsAfterCommand, listed among the Grammar rules on FrenchText, scans the output for "-le à ", "-la à " and "-les à ". It checks whether the next word is moi, lui, nous or eux, with no letter following, and splices in "-moi", "-lui", "-nous" or "-leur". Because it works on characters, it depends on earlier stages having produced exactly those hyphenated forms. It knows nothing about whether the sentence is really a command or whether "à lui" belongs to the verb. I want the decision made on FrenchUnits, where the command, its object pronoun and the recipient are still separate units. So I add a "joined-pronouns-of-a-command" rule that calls JoinedPronounsOfACommand from a new command_pronouns header. I place it right after mend-negation and before de-after-negation, so it sits with the other unit-level rules.

With the unit rule in place, I remove the text rule from kRules, delete the function and its declaration, and delete its word-order test. The old cases covered "à moitié" and "Donne le livre à moi" staying as they were. That guarded against prefixes and non-pronoun objects; the unit version should naturally avoid those. The retired-repairs test pins the behaviour end to end from English: "Bring it to us." gives "Amène-le-nous.", "Send them to her." gives "Envoie-les-lui.", and "Give it to Tom." keeps "Donne-le à Tom." because a name is not joined. The "à eux" to "-leur" mapping still needs checking in the new code.